The CAN transmit frames table spells out its file format details by hand: the root element name and version, every attribute name, the two CAN type texts, the count of byte columns, the range of byte positions and the allowed timer range. The MQTT topic tables do the same for their own formats. Those same facts have to agree with whatever else reads and writes these rule files, so a rename or a changed limit in one place silently breaks the others. The CAN window should take all of these facts from one shared description of the rule file formats, with no change in behaviour.

Today TransmitCAN_Desc builds the window from literals. The root is "Transmit_Frames" and the version "1.002". Each column's attribute is a string: "Enable", "COBID", "CAN_Type", "Dim", "OnChange", "OnCMD", "OnTimer", "Time", "Mnemonic". The eight byte columns come from a loop over 1 to 8 that builds "Byte" plus the index. Their drop-down lists come from Position_Items(CAN_MAX_Byte). The type combo uses CAN_Type_11 and CAN_Type_29, with CAN_Type_11 as the fallback when the attribute is missing. The afterLoadRow hook looks up "Time" by name again. The check tests the timer with In_Range(value, 0, 100000000). None of these values is tied to whatever parses or writes the transmit file, so they can drift apart.

The topic tables are being moved onto a shared set of per-format definitions at the same time. They get a data type list, a QoS range and Range::Time and Range::Position objects with a Holds test. I want the CAN transmit table to use the same shape: pull in the CAN part of that shared description with a using-directive, read root and version from Transmit_File, name columns through Attr::, use Type_11 and Type_29, and build the byte attribute names with Byte_Attr(k) up to Max_Bytes. I could keep the string literals and only add a comment, or give this file its own private constants. But that still leaves two sources of truth. The point is that the grid and the file code read the same names.

The timer check becomes Range::Time.Holds(r.Number(Col_Time)). This is where behaviour could shift without anyone noticing. The old bounds are 0 and 100000000, and the exact inclusiveness comes from In_Range, so I need to confirm the CAN Range::Time carries the same limits and the same end handling. The topic Range::Time is a separate object. Its old check rejected t < 1 and t >= 1000000000, so I must not assume the CAN one matches it. The same care applies to Position_Items. It now takes URuleFiles::Data_Array_Size instead of CAN_MAX_Byte, so I should check the two are equal. Otherwise the byte combos would offer a different list of positions.

Some things stay as they are. The column numbering stays: Col_OnTimer is 7 and Col_Time is 8. The reset value on Enable and the keyCol of 2 are unchanged, and the Mnemonic column still follows the byte columns. The hard-coded byteTexts table of eight text ids and the starting column 9 passed to Check_CAN_Bytes also stay. If Max_Bytes were ever not 8, that table and the text ids 2215 + k and 2237 + k would no longer line up. So the loop bound now depends on the shared constant, while the text ids still assume eight. That is worth a look, but I will leave it alone here.

The shared description has to provide Transmit_File, the Attr names, Type_11 and Type_29, Max_Bytes, Byte_Attr and Range::Time in the CAN area, plus Data_Array_Size at the top level. Whatever still uses the old CAN_Type_* and CAN_MAX_Byte names needs checking before those go away. The using-directive at file scope could clash with other names this file pulls in, such as a second Range or Attr, so that needs a compile to confirm.

A test should load and save a transmit file and check the following. The root element and version come out as before. The byte attributes are named Byte1 through Byte8. A row with no CAN_Type falls back to the 11-bit type. A row with OnTimer set but no Time shows 0. The timer check accepts and rejects exactly at the old limits of 0 and 100000000.